The test helper that returns the main window as the X server shows it waits only until the position matches the toolkit's. A window manager may frame the window at its least size first. The helper can then hand back a rectangle of the wrong size, and later checks run against it. It should wait until the server shows both the toolkit's position and its size.

At present, ShownMainWindow polls ShownFrameRect for the frame's title inside WaitOnScreen. It stops as soon as the shown rectangle's position equals frame->GetPosition(). Under a window manager, the window is placed after it is shown, and it may first be framed at its least size. So the position can already agree while the size still differs. Tests that read sizes from the returned rectangle then see a transient state.

I want to compare the whole rectangle with frame->GetRect(), so the wait ends only once position and size both agree. I'll also update the comment to mention the least-size framing. The failure message already describes both rectangles, so it shows which part disagrees. One risk: if the server's frame rect and the toolkit's rect differ in the size they report, the wait never succeeds. That needs a check against ShownFrameRect. A test should pin down that after a size change, the returned rectangle matches the toolkit's rectangle exactly.